The library view is meant to show only pages inside the program folder, but symbolic links break that promise. A link inside the folder can lead anywhere. The folder itself may be reached through a link, and that link could be pointed elsewhere while the program runs. The folder should be fixed to one real location for the whole run.

Today `programFolder()` picks `../share/tallowby` when the database file is not beside the executable and that folder exists. It returns the path cleaned with `QDir::cleanPath`, and otherwise returns the executable folder's absolute path. Neither has its links resolved, so the folder stays a string that is looked up again on every access. The resolving side is moving to compare the canonical path of each page against the canonical folder. If the folder path were left unresolved, the prefix used to match addresses could, if I read the new code right, disagree with the canonical location it checks against. Retargeting a linked folder would then also move what counts as inside.

So I compute the chosen folder once and return `QFileInfo(folder).canonicalFilePath()`. This is one pass of link resolution that both the address prefix and the canonical check can share. Canonicalizing inside every lookup would be the other way, but it would read the link afresh each time, and that is exactly what I want to avoid. `canonicalFilePath` returns empty for a missing path. The installed branch is only taken when `isDir()` holds, and the executable folder should exist, so I expect a real path. A test should reach the program folder through a link, then point the link elsewhere, and show that resolution still lands in the first target.